The receiver's port control interface carries four keyword-subscription methods, for serial and network input. They duplicate what the link and the configurator already offer, and every implementation, including the test fake, has to provide them. The wanted outcome is a port control that only opens, closes and reconfigures the receiver's port and the network input and reports the last failure. Subscriptions should go through the link, so the interface is smaller and easier to fake.

Right now `ReceiverPortControl` declares `SubscribeToSerialInput`, `UnsubscribeFromSerialInput`, `SubscribeToEthernetInput` and `UnsubscribeFromEthernetInput`. Per its comment, each does nothing and returns false while its input is closed. The fake implements them with two sets of (name, window) pairs, and its serial subscribe refuses when `serialOpen` is false. `ConfiguratorLoaderHost` is the caller I'm changing. It subscribes keywords through the port control, but it can ask the link for the serial input id and subscribe the window on that port directly. If the id is -1, meaning no input is open, it skips the call. That preserves the closed-input behaviour. Unsubscribe follows the same pattern, and `subscribed_` is cleared either way.

Once the interface loses the methods, `ConfiguratorReceiverPortControl` drops its overrides. It is also being rebuilt around the configurator state, a channel and the network input instead of the whole configurator. The fake drops its overrides, the two subscription sets, and the now unused `<set>` and `<utility>` includes. Its header comment should stop claiming it records subscriptions. Tests and benches that called the configurator's subscribe methods move to shared helpers. Loader host tests should check that a keyword is recorded only when the link reports an open serial input and the subscribe succeeds. They should also check that unsubscribing with the port closed still clears the list.